The commit benchmark source has many lines longer than the 100-column width the rest of the project's C++ is formatted to. The offenders are long SQL literals, printf calls, function signatures and nested call expressions. Running the formatter over the tree rewrites the file, so every unrelated edit picks up formatting noise, and a format check would flag it. I want the file, along with the other benchmark and test sources with the same problem, reformatted to fit that width. Behaviour must not change: the same SQL text, the same printed table, and the same timings logic.

The file builds a commit workload from a Shape of regions, products and periods, pushes it through the service, and compares that against direct inserts into SQLite and PostgreSQL. It prints a table with the service rate, the direct rate, their ratio, the push and thread times, and the service's peak memory. Functionally it is fine. The issue is layout. Several lines run well past 100 columns. Examples are the one-line Label and Utf8 helpers, the create-table strings in SqliteFloor and PgFloor, the PQexecPrepared call in PgInsert, the ApplicationDatabase construction, the Run signature and both printf calls. The sibling pull benchmark, the shared bench helpers and the test client carry the same kind of overlong lines, so they get the same treatment in the same pass.

The cause is that these sources were laid out for a wider limit than the one the project now formats to, probably a clang-format column limit of 100. I don't want to hand-edit the width. I want to run the formatter, so the result is exactly what the tool produces and stays stable on the next run. That also fixes the style of the wraps. Argument lists align under the opening parenthesis. A long initializer moves to a continuation line indented four spaces. One-line function bodies expand into braced blocks. Long if statements put their single-statement body on the next line without braces.

One alternative the code suggests is to rewrite the SQL as single literals, or to pull the create-table statements into named constants, to avoid awkward breaks. I'm not doing that here. The formatter splits an overlong literal into adjacent pieces but does not re-merge the existing splits. So some statements end up in three fragments, such as "...name_nc text, " then "name text)". That reads a little oddly but is harmless, and restructuring it would turn a pure formatting pass into a content change. That cleanup can come later if anyone cares.

The edge cases are all about keeping meaning. Adjacent string literals concatenate, so the SQL text has to be byte-identical. The risk is a split that drops or doubles a space. In "revid integer not " followed by "null, i integer, " the trailing space carries over correctly, and the same holds for "name " / "text)" and "p " / "integer, ". Trailing comments need a look. The "// ASCII labels" note after Utf8 now sits after the closing brace of the expanded body. The "tuples unique by (region, period)" remark stays at the end of the wrapped std::max call. Both still describe the right code. Wrapping the braced initializer in the tuples insert and in PgInsert's parameter list leaves the element order untouched. That order matters, because it is the order of r, p and t.

Nothing else has to change. No identifiers, signatures or headers move. The other files touched in the same pass are pure reflows as well: the registry lookup in the clients, the Write and Run signatures, Measure and TakeTurns, the KobClient constructor initializer, and the BenchService config writing. The printf format strings keep their exact width specifiers, so the header and the rows still line up in the printed table.

A test does not need new logic. What should be pinned down is that the build still succeeds and the benchmark behaves as before. The created SQLite and PostgreSQL tables should have the same columns. The prepared inserts should bind the same parameters. The printed header and rows should have the same shape. Running the formatter's check mode over these files should then report nothing, and that check is what keeps them from drifting back.